When the game's API answers with a "wait" (a 429 with a long Retry-After), every request is refused. A "Refresh All" that runs into this still counts as done today: the per-character cooldown and the automatic-refresh time are stamped although nothing was fetched. So the user cannot usefully refresh again, and the automatic refresh waits a whole interval. What is wanted is for such a refresh to wait out the API's pause and then run by itself. The sidebar should say until when it is waiting.

Today refreshAll gathers the selected characters, records a manual refresh for each and stamps lastAutoRefreshTime. It then loads in batches. It never asks whether the ESI throttle is in a block, so all of this happens even when every request is refused. refreshEverything, the automatic path, has the same flaw. The fix is to ask the throttle for blockInForce() first. If a wait is in force, the refresh must neither stamp the cooldown nor stamp the automatic time. For the automatic path, skipping the stamp is enough, because the window's next due check retries after the wait. A user's "Refresh All" must not be lost that way, so it is held and run when the wait ends.

In this header, AppState gains a public Observed<std::optional<QDateTime>> refreshHeldUntil. The sidebar binds to it for its caption. The private side gets refreshChosen(selected, rerun), which does what refreshAll did, plus holdRefresh and runHeldRefresh. It also keeps the held IDs, a rerun flag and a QTimer pointer. The timer only needs a forward declaration of QTimer here. A second ask during the wait joins the held set and sends nothing. If the timer fires early, the hold goes on. A refresh asked for just as the wait ends clears the hold, because that run is the one that waited. There is also m_refusedByWait, for characters whose loads were refused mid-run by a wait that began during the run. They get exactly one rerun, and a rerun never schedules another, so a limit that every run exhausts cannot make the application refresh forever. Owners that were removed in the meantime are left out.

The test should use a 429 with Retry-After "1e308", which blocks for the longest wait. It should check that refreshHeldUntil equals that end. A second refresh a minute later must send no requests and must leave the cooldown and the stamp unchanged. canRefreshAny must stay true. No character failures or errors should be counted. Firing the timer early must keep the hold, and firing it after the end must run the refresh.